Several parts of the main window misbehave. Dragging the catalogue splitter far to the right squeezes the reader to a sliver and shrinks the dictionary pane, even when the user widened that pane on purpose. A very long book or chapter title widens the whole window instead of being shortened. Under some skins the client area is not the designed 928 × 557 below the menu bar. The passage highlight in the welcome text may not be readable on the page. Pointing the program at a folder without the library gives no clear message. Qt's own buttons and dialogs appear in English. All of this should be fixed.

Today the startup tests pin things too loosely to catch any of this. The welcome-text check compares the passage's foreground against `TRichEdit::HighlightColor()` exactly. That says nothing about whether the colour reads well on the page. I want to assert what the reader actually needs. The passage colour must differ from the plain text, the plain text must be `TextColor()`, and the passage must reach `kTextContrast` against `BackgroundColor()` by `contrastRatio`. That pairs with the preferences change, where the text colour becomes black on the white page rather than a system colour that Cyan Night makes light.

The old splitter test calls `Splitter3->setSizes` and then `Splitter3Moved()` by hand. It only checks that `Panel5` is at least 50 pixels wider than `Panel2`. Setting sizes programmatically never emits `splitterMoved`. The fix has to remember the width the user gives the dictionary pane through `Splitter1`'s own signal, so a test that skips the signal could never exercise it. So I drag the handles with synthetic press, move and release events in ten steps, the way a hand does. I then check three things. `Panel2` keeps 166, or the widened width. The reader's viewport holds at least `TForm2::kReaderLeastCharacters` CJK characters in the default font. The window size never changes. Dragging back to the left should give the reader its room again.

The layout currently sizes the window inside `buildLayout` from `menuBar()->sizeHint()`. That runs before `FormCreate` loads the skin, so a skin that changes the menu bar's height leaves the client area wrong. Moving the sizing into a step after `FormCreate` needs a test per skin. With "Cyan Night", "Metropolis UI Blue" and "Iceberg Classico" installed, the central widget must be 928 × 557. It must also start exactly one pixel below the menu bar's bottom. Each pass resets `windows` so the next form is built fresh.

Long captions come from the group box title and the `lwtxt` status label. A plain `QGroupBox` and `QLabel` report their full text width as a minimum, which is how a long title pushes the window wider. I add a book whose title is a phrase repeated thirty times and open it with `chazz`. Then I require four things. The window size is unchanged. `Label1`, `Panel2` and the reader stay inside the window. The shown title and shown label text end in "…" and fit their widgets. The tooltip carries the full text. A short title such as "论语" must still show whole, so the ellipsis only appears when the text does not fit.

For the library folder, the check should name exactly the missing files. The online edition needs only `wxlb.dbx`. The offline edition also needs `kelva.dbx` and `kelva2.dbx`. Other files such as `kxzd.dbx` count for nothing, and a directory named `wxlb.dbx` is not the file. The message must start with "没有找到Kelvaro的图书库。". It must name the folder and list the missing files joined with "、". It must also point to `~/.local/share/Kelvaro/library`. A table of cases in temporary directories covers this without a form.

Last, Qt's stock strings must be translated. Message box buttons should read "确定", "取消", "是(&Y)" and "否(&N)". The non-native font dialog should carry "字体(&F)" and "大小(&S)", and the colour dialog "基本颜色(&B)". This probably relies on the test harness installing Qt's translator the way the program does. I still need to check that, or the test will fail for the wrong reason.